Several finish messages for output files say more than they know, or leave things out. A file that another program put under the name is reported as "kept unchanged", though the run only left it alone. When a temporary file cannot be removed, nothing tells the user it exists or what it holds. When the temporary file cannot take the name that marks one side of an exchange, for example because the disk is full, the exchange should not happen and the old file should stay. Two in-place-copy rewrite cases need wording that says exactly what the file now holds.

Today `keptSentence` ends the Appeared and Replaced cases with "was kept unchanged". That is accurate only for our own existing file on a failed finish. For a file another program put under the name, the run merely did not touch it, and another program may have written to it since. I want those sentences to end with "was kept", or "the new file was kept", and I will keep "The existing file was kept unchanged" only where it applies. The engine tests compare whole message strings, so each expected sentence for an appeared or replaced file needs the shorter ending.

The deeper problem is in `OutputFile::nameTemporary`. It returns nothing. When `renameNoReplace` fails, the temporary file silently keeps its old name and the step goes on. When the new name comes through a hard link whose old name cannot be unlinked, the code treats the old name as a harmless second name. That old name still says the file holds nothing needed, while the step it was meant to announce goes ahead, so a cleanup could delete the only whole result. I will have it return an error. On a hard-link leftover it will remove the new name again, so the step does not happen. A `refusedBy` helper will map EACCES and EPERM to a folder-not-writable error that names the folder, and a run of taken names to a no-free-name problem. That problem needs its own reason text in `problemReason`, and `create` should report it as well. I prefer refusing the step to going on with a misleading name: the old file standing is something the user can always recover from.

A temporary file that cannot be removed also has to be named. This applies after a failed finish, after a successful in-place finish that leaves a copy of the result, and when an engine drops its output before finishing it. The result carries where the file was left and why. The finish words add a sentence saying what the file holds: a copy of the result, the result that was not put in place, or an unfinished result for a given output. For outputs given up without a finish, I will probably report them on the next `createOutput`. That needs a check against the message sink's timing: the test expects the message right after `stopped.reset()`.

InPlaceCopy also needs a separate flag. On whole-second-time file systems without `fallocate`, an append right past the old end, just before `posix_fallocate`, leaves the length the lengthening would produce and keeps the timestamps, so only the bytes reveal it. Calling that "rewritten before lengthening" claims an order that no look can establish. I will record `interrupted_` at the lengthening as its own flag and report it as "right around the lengthening". The wording will say what the file holds: that program's bytes, then its old bytes and the copy's zeros where the write did not reach. The plain rewritten-in-place sentence also changes from "parts of both" to a concrete description of its own: what that program wrote, the part of the result written before it, and the old bytes where that write did not reach.

There are a few edge cases. A leftover can go with a Written outcome and also with a failure where the file stands, so the sentence has to follow either. In the read-only folder the leftover is the temporary named for the output, so the test reads its name before the chmod. ENOSPC on renameat2 must turn into the disk-full reason, with the old file kept.

For tests: hook renameat2 on a `.wendrake-swap-` name to return ENOSPC. The test should expect a failed finish, a disk-full message that says the existing file was kept unchanged, the old bytes in place, and exactly two entries in the folder. For the read-only folder, it should expect the leftover sentence in the failure message and in the message for a dropped output. FinishWords should pin each new sentence exactly: the around-lengthening wording, the copy left behind, and the result left behind.